Two tests on the main window repeat the same setup word for word before starting a gallery run. CreateAsksBeforeATypedGalleryFolderIsEmptiedAndRefusesWhatMus… and CreateGalleryChecksTheInputsThenRunsInTheStatusWindow each create the program's data folder, copy the spacer image into it, and copy a sample JPEG in as a picture. The duplication makes the tests harder to read, and if the run's prerequisites change they have to be fixed in every copy. The setup should live in one place in the fixture and be shared by both tests, with the tests still stopping at once if it fails.

Right now each of the two tests builds its run prerequisites inline. It calls ForceDirectories on FTemp.File("program/data/"), copies spacer.gif from KV_SOURCE_DIR's data folder into it, and copies video-001.jpeg from the Go testdata directory to pictures/one.jpg. Every step is an ASSERT_TRUE, so a failed copy ends the test before the run is tried. The blocks are identical, which is a sign this belongs in the MainWindow fixture beside Open, Stored and StoredInteger.

I'll add a protected fixture method with a short comment and move the three assertions into it unchanged. The catch is gtest's rule that ASSERT_* in a helper only returns from that helper. So the method has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a missing spacer.gif or missing sample JPEG would let the test carry on and fail later with a confusing message. I'm choosing a fixture member over moving the copies into SetUp because other tests in the fixture probably don't want these files in their temp tree, and some of them may check behaviour when the data folder is absent. That last point still needs a look before ruling it out.

The setup specific to each test stays where it is: the full/sub/only-copy.jpg file and the HOME override in the first test, and the checks that follow in the second. Those come after the shared setup, so the order of operations doesn't change. No test logic changes either. What has to hold is that both tests still pass, and that a missing source file still stops the test at the setup step instead of further in.